Several test helpers each carry their own copy of process plumbing: popen, read loops, pclose, status decoding. The symbol-listing helper that runs nm is one of them. Running child processes from tests should go through a single shared implementation, so the helpers stay small and behave alike.

Today DefinedSymbols turns the module's file name into an ASCII path. It runs "nm -D --defined-only" on that path through popen and reads the output line by line with fgets into a 512-byte buffer. Each line is split into address, type and name, and names starting with "__" are skipped. Success is pclose returning zero. The same popen/read/pclose pattern is repeated in the hardware-test helper, the terminal test and elsewhere. That duplication is what I want to collapse into the shared proctest::Shell.

I replace the popen block with proctest::Shell and wrap its output in an istringstream. I walk it with getline, which also removes the 512-byte line limit, and return status == 0. Status starts at -1 so a failed launch reads as failure. Shell probably reports the exit code already decoded, not the raw wait status, so comparing with zero keeps the old meaning, but I should confirm that. The <cstdio> include goes away and "test_process.h" comes in. A test should check that known exported names still appear and that a missing module returns false.